When I run absolute orientation on the facade example's stereo pair, the two point lists in the dialog do not show the coordinate columns in full. To read the X, Y and Z values I have to scroll each list sideways, and on a normal screen some columns end up half hidden. Comparing control points and model points this way is tedious and easy to get wrong. I want both lists to show every coordinate column whole on an ordinary screen, with no sideways scrolling, and a screen-fit test that keeps it that way.

The dialog builds both point lists through MakePointList. That function sets the header labels, turns off root decoration and sets uniform row heights, but it leaves column widths to the header's defaults. The dialog also opens at resize(900, 600). With default section widths, the coordinate columns of the facade's control points end up too narrow, or spill past the viewport, once real values are in them. That is why the user has to scroll sideways.

My fix has two parts. First, in MakePointList I set the header's section resize mode to QHeaderView::ResizeToContents, so the numbers decide the column widths and the header defaults no longer do. Second, I widen the dialog's starting size to 1200 by 600, so the wider columns of both lists fit side by side. I could have hard-coded widths for each column instead. That would break as soon as the coordinates change magnitude or precision, and sizing to the contents follows whatever the project holds. ResizeToContents does stop the user from dragging columns narrower, but for numeric columns they need to read in full, that cost is acceptable.

For a test I add a ScreenFit case next to the existing ones. It opens the facade project through the menu at the screen-fit area size. Then it runs relative orientation through FrameRelOri: it clicks ButtonCalc, answers yes to the prompt and clicks BitBtn4, so that CurrentModel has model points. Next it makes the "Control points" body the current object and triggers AbsoluteOrientierung1. Inside the dialog it checks all points and calls CalculateClick, expecting 0, so both lists are filled. It processes events and then, for ListView3 and ListView1, checks the first four columns. A column counts as cut when its viewport position plus its section size is greater than the viewport width, and the test collects the header text of each cut column. After that it cancels the dialog. It expects no dialogs to be left pending, prints the ones shown if any are, and expects the list of cut columns to be empty.

A few edge cases need care. The lists have to be measured after calculation, because ResizeToContents only knows its widths once real rows exist; an empty list would pass trivially. processEvents comes before the measurement so the header can apply any pending layout. The test checks only the first four columns, the coordinate ones in its own words. The comparison is strict, so a column that ends exactly at the viewport edge counts as fitting. At the end, if the project is left modified, the test answers no to the save prompt so teardown does not hang on it.

I need to include QHeaderView in the form's source. The test needs the absolute orientation form, relative orientation frame, stereo model, header and tree widget headers. I should probably check that the 1200-pixel width still fits the screen-fit area the other ScreenFit tests use, because a dialog wider than the screen would defeat the purpose.